The demo's window only understands Escape, Space and S. There is no way to pause, scrub or jump between scenes while watching, and the browser's or platform's own player controls have no route into the main loop. I want the player keys and those outside seek and resync requests to reach the loop so the show can be controlled while it runs.

Today windowProc handles KeyUp by checking three keys in separate ifs. Escape posts a quit, Space sets advanceRequested, and S writes a screenshot, setting screenshotFailed if that fails. Every other key is dropped, and no message besides Close, Destroy and KeyUp exists. The player keys (P, the arrows, Home, the page keys, the digits, comma and period) have to reach the main loop. So do the platform's seek-to-time and "returned" notices. I will keep one pending request in a global playerRequest with a kind, a key code and a seconds field. The loop reads it at the pass that took it. I chose this over having windowProc act on the player directly because the scene state needs to be kept and restored during a seek, and that belongs to the loop.

I will turn the KeyUp checks into an else-if chain so that any key other than the three existing ones becomes a Key request. SeekTo carries message.seconds, and Returned becomes Resync. If two requests arrive before the loop runs, the later one replaces the earlier. That is probably acceptable for user input. Tests should check that Escape, Space and S behave exactly as before and never produce a request, that another key sets Kind::Key with its code, and that a pushed seek lands as SeekTo with the right seconds.